A few job checks are unreliable. Folders that a killed job left unfinished are found by logic that differs from how outputs now work out their folders. A commit record that is not a plain file or a link may be skipped instead of repaired. A locator file that names more records than the DIF file holds is not caught as damage. Messages also give counts in a fixed form, such as "1 bytes". Wanted: recovery that finds every record, a clear error naming the DIF file and the record when the locator overruns it, and counts worded correctly.

Today `foldersOf` starts with `QFileInfo(path).absolutePath()` and adds the folder of whatever `stagingnames::followLinks` reports. Output creation now resolves folders through `outputpath::folderOf`, and `blockwalk` no longer uses `stagingnames`. If recovery works out folders its own way, it can look in a different place from where a commit record was written. I'll base both entries on `outputpath::folderOf`. The second comes from `canonicalFilePath()` and is added only when it is non-empty and differs from the first, so the same folder is not opened twice. `canonicalFilePath` is empty for a path that does not exist, so a dangling link or a missing file yields only its own folder. That seems right, because there is nothing beyond it to repair.

`recoverFoldersOf` skips a folder when the record neither exists nor is a symlink. That still misses odd entries, and it differs from how the commit record now classifies names. `CommitRecord::checkEntries` uses `platformfile::entryKind`. I'll skip a folder only when `entryKind` says `Missing`. Anything else, including a directory or a link in the record's place, then goes to `FolderSet::open` and the repair path, which can report it rather than pass over it silently.

For the DIF files I'll add a check that the locator fits the data. The number of records held is `difFile.size() / difRecordSize`. When `blocks` is zero, or the locator has no more `LocatorRecordSize` entries than that, the check passes. Otherwise the locator entry at index `held` is the first one that points past the data. I'll view that entry and read its little-endian `qint32` to use in `jobmessage::difFilesDamaged`, and I'll put the DIF file's path and a reason built by a small `missingRecord` helper on the failure. If the view itself fails, the status is re-labelled `UnableToOpenDifFiles`, because then the files could not be read at all. The callers that should run this check still need a look.

The reason text in `damagedEntry` goes through `counted(entry.length, "byte")`, and `missingRecord` uses `counted(held, "record")`, so singular and plural probably come out right. Tests should cover these cases:
- A locator one entry longer than the DIF data fails, names the DIF path, and reports `held` records held.
- Zero blocks passes even with extra locator entries.
- A one-byte entry reads "1 byte".
- A folder whose record entry is a directory is not skipped.
- A link into another folder adds that folder once, while a link within the same folder adds nothing.